The input stream implementation depends on the console module only so that standard input can flush the console before blocking on a read. That hard-wires a single policy into a general-purpose stream and ties the two modules together. The stream should stay unaware of the console, and whoever creates a stream should decide what happens before it waits on its file. Standard input must keep flushing the console as it does today.

Right now InputStream carries a bool flushConsole_. ReadFile calls FlushConsole() when that flag is set, which is why the source file includes base/console.hpp. The StdinStream wrapper turns the flag on. The move constructor and move assignment carry the flag over and reset the source to false. The only reason for the include is that one call, so the stream is coupled to the console for the sake of a single caller. I'll replace the flag with a plain function pointer, beforeRead_. ReadFile calls it when it is non-null, still after the ended_ check and before getc_unlocked. StdinStream then passes FlushConsole itself, and the include moves out of the stream source. I'm choosing a raw function pointer over std::function because the hook needs no captured state, the member stays trivially movable, and the noexcept moves remain obviously correct.

Several pieces must change together: the header's setter and comment, the moves (which now exchange the pointer with nullptr), and the stdin construction site. That site must still see FlushConsole's declaration, which probably means it now includes console.hpp itself; I still need to check that. Tests should pin down three things. The hook runs before each underlying file read and not after EOF. Pushed-back bytes don't trigger it, which is probably the case since only ReadFile invokes it. A moved-from stream no longer calls it.